HTML books come up with no author, even when the page's head names one in a meta element, for example the one a converter like pandoc writes. The corpus test should guard this, so it needs to check the author of such a file. It should also expect RTF files to open with a title rather than be refused.

Today the corpus test's Expectation maps a format string to a formatId for FB2, HTML/XHTML, MOBI and the plain-text family. RTF gets no id, so RTF entries are expected to be refused. Opening RTF is probably meant to work now, so I map "RTF" to 3 and keep it under Expect::Opens. For opened files, only FB2 is checked for a non-empty title and authors. I widen the title check to RTF but keep the authors check FB2-only, because an RTF file may carry no author and I don't want a false failure.

The main need is HTML authors. KsDocView::parseStream is about to read meta elements of the head through HtmlAuthors when formatId_ is doc_format_html, and write them to "doc.authors" only when the result is non-empty. The unit test covers name="author", DC.creator, and XHTML with the meta before the title. In the corpus, I pin one real file, html/pandoc-alice-notes-tables.html, to exactly "Lewis Carroll". Its converter wrote that author into the head, so an exact match catches both a missing author and a badly joined one.